The results window works out the number of right answers with its own arithmetic. The test window and the wrong-answer window each also decide for themselves how answers and questions are counted. The counting of right answers should come from one shared place, so the results screen can never disagree with the test. When the results window is already open, it should reflect the counts as they stand when a test ends.

Today Tulemus::Form_Load unloads the test and then sets Label2 to AnsweredCount minus WrongCount, which it computes locally. I am pulling the test's bookkeeping into shared question and round helpers: counting an answer, deciding the test is over, starting a new round. The "right" figure should come from the same place, rightAnswers, so the formula lives only once. The value is unchanged; only its source moves. That means including the new header here and calling it instead of subtracting.

Form_Load now also runs again on an open results window when a test ends, because Test calls showResults rather than relying on whether Tulemus was already open. I will note in a comment that the counts shown are the current ones. A test should check that after a few right and wrong answers, the Word count, Right and Wrong labels match AnsweredCount, rightAnswers and WrongCount. It should also check that reloading an open results window refreshes them.